Loading the tagger and verbalizer transducers from corrupted or hostile bytes can still go wrong before our checks run. OpenFst believes every length and count in the file: a huge string length or state count turns into a giant allocation or a long read. fst::Verify itself follows the start state without checking it first. Any transducer whose header, counts or state ids do not fit its bytes should be refused with a log line that says why, followed by the usual fatal message. This must hold whether the transducer comes from the model stream or from a file path.

Today `read_fst` hands the stream, or the path, straight to `StdVectorFst::Read` inside a try/catch. It then runs `usable`, which calls `fst::Verify` and `has_negative_cycle_arc`. The comment claims that Verify makes state ids safe to follow, but Verify walks the graph from the start state without checking it. So a bad start id is followed before anything catches it. Worse, the reader trusts every length and count in the layout. Catching the exception from a failed allocation only helps when there is one. A 0x7fffffff string length or an inflated state count can drive a huge read or allocation before anything throws.

I want to check the layout against the bytes that actually exist before OpenFst sees them. That means reading all the bytes first. `all_bytes` drains the stream into a string. It only does the `<<` when `peek` does not report end of file, because inserting an empty rdbuf sets failbit on the output stream, and the empty-stream case should fall through to OpenFst's "Bad FST header" message, not trip over that. `layout_problem` in the shared `transducer_checks.h` then walks the header, the symbol tables and the state/arc records. It returns a sentence such as "state count 12 does not fit the 60 bytes left", and I log that sentence.

Only after that check passes do I let OpenFst parse the same bytes. I could use an `istringstream`, but that copies the data and can seek, and the embedded model streams cannot. A small `ByteRange` streambuf that only sets a get area over the string keeps the read behaving like the model path, and it avoids the copy. The path overload now opens its own binary `ifstream` and goes through the same `read_checked`. It passes the path as the `FstReadOptions` source so OpenFst's messages still name the file, and it logs "cannot open" when the file will not open. Both overloads still end in `fatal_log` with the same wording as before.

After the parse I run `state_id_problem` before `fst::Verify`, so Verify never sees an out-of-range start or arc target. Then I run the negative-cycle check. That check moves into the shared header as `has_negative_cycle`, so the local SCC helper goes. I still need to check that its rule matches the old one, which only allowed negative weights on arcs that leave their strongly connected component. Each refusal other than a failed parse or a failed fst::Verify logs its own line with the role, which is what the tests match against.

The layout check must not reject legitimate files. A header whose state count is -1 means the states run to the end of the data, and files may carry input or output symbol tables with their own size fields. A cut inside the header should still produce OpenFst's "FstHeader::Read: Read failed". A state count that does fit the remaining bytes but whose records are truncated should still reach OpenFst's "Unexpected end of file", so the check must not report that case first.

The tests should pin these down. A tagger patched to a state count of -1 and a tagger with a symbol table must both still tag "ab" as "xy". The death cases need a cut in the header, a cut after the first state with the original count (our message), the same cut with a count patched to 5 (OpenFst's message), a huge symbol-table length, and out-of-range start or arc targets. The test helper `patched` should use `replace`, not `memcpy`, so that patching near the end of the string stays within the string.